SQLSetPos updates and SQLBulkOperations refuse SQL_COLUMN_IGNORE in any row but the first addressed. Only the first row decides which columns a change writes, and a later row that ignores a column fails with a bad length. ODBC defines SQL_COLUMN_IGNORE per row, so applications that leave different columns alone in different rows of one rowset are rejected. The flag is also missed when it is set in the indicator rather than the length. Each row should write only the columns it gives. When a change fails before anything is written, SQLRowCount should report 0, for bulk operations and adds too.

Today SetPosColumns finds the first row that is not skipped and drops any column whose length in that row is SQL_COLUMN_IGNORE. All other columns go into one list that every row writes. When RowValues later meets SQL_COLUMN_IGNORE in another row, the value reaches the final else branch and comes back as kBadLength. The comment there says this is deliberate, because one statement writes the same columns in every row. The check also reads only `length`, so an application that puts the flag in the indicator of a fixed-size value gets no help.

The cause is the assumption that a change is a single statement with a single column set. The change-building code elsewhere can drop that assumption: each row can build its own statement from the columns it actually gives. So I move the decision down to the row. I add a LeftAlone test that looks at both the length and the indicator. RowValues turns a left-alone cell into a new ParamValue kind, kLeftAlone. ParamSetBuildFrom records that as a new COLSET_IND_KEEP indicator. On the agent side, WrittenBy filters out the KEEP columns for row j, and ChangeRow builds that row's statement from what remains. I place the LeftAlone check right after the NULL check. That way it runs before any length is interpreted as a byte count or element size, which matters for fixed C types.

SetPosColumns then changes meaning. A column is listed when at least one non-skipped row in `first..first+rows-1` does not leave it alone, rather than when the first row gives it. Rows past the end of `skip` count as not skipped. I considered keeping the first-row rule and only tolerating later ignores, but that would drop a column that row 1 ignores and row 2 writes. The set of columns has to be the union across rows. A column that every row ignores still drops out. A row that ignores every listed column is left for ChangeRow to refuse: it has nothing to write, and it answers with the derived-table-degree error. That error is reported per row rather than failing the whole call.

The second issue is the row count after a refusal. SetPosSend currently re-positions on AgentRow(st) so that SQLRowCount stops reporting the previous count, but it skips this for SQL_ADD. BulkSend does nothing at all when SetPosValues or SetPosHandOver fails. I pull this into SetPosWroteNothing and call it from both paths. Only a non-bulk, non-add change moves the cursor to the addressed row. For bulk operations and adds, I re-position on the cursor's current position, so the row it stood on stays the same. If that position is SCR_POS_LOST, I do nothing, because -2 would name every row. The header comment for SetPosColumns and SetPosValues needs updating to describe KEEP and the new rule.

I still need to check that every consumer of a values COLSET treats COLSET_IND_KEEP sensibly and not as data. Wide-to-narrow conversion in SetPosHandOver and the agent's parameter copying are the likely places. SCR_ColumnsToParams must skip columns that are not in `at`. Any earlier code that checked `ind` against NULL, DAE, DEFERRED or SKIP alone probably needs a look as well.

Tests should cover these cases:
- Two rows updated by one SQLSetPos, with row 1 ignoring column A and row 2 ignoring column B. Each row should change only the column it gives, and the untouched value should survive.
- SQL_COLUMN_IGNORE set in the indicator of an integer column.
- A column ignored by every row, which should not appear in the written list.
- A row ignoring every column, which should get a row error while its neighbours succeed.
- A bulk update and an add that fail during value preparation, after which SQLRowCount should return 0 and the cursor should stay on its row.